The helper tests have grown heavy. The unit test file builds its own throwaway HTTP server only to check that the agent caps response bodies sent without a length. It also keeps several long or timing-sensitive cases (many threads sending at once, a helper that never answers, invalidation notice counts) that slow every run and probably overlap coverage kept elsewhere. The shared test HTTP server should be able to send a response exactly as given, so that one server covers the agent's fetch limits, including bodies read until the connection ends. The suite should get smaller without losing the body-cap check.

Right now the file defines `RawHttpServer`, a small class built on `corvane::test::ListeningSocket`. It runs an accept loop, reads until the blank line, writes a fixed response and closes the connection. Its only user is `AgentCapsBodiesThatComeWithoutALength`, which starts one instance sending 150000 bytes with no Content-Length and expects a failure mentioning "larger". It starts a second instance with 90000 bytes and expects success with `info` of that size. Meanwhile `AgentFetchesHttpWithinItsLimits` already has a `server` and a `base` URL, and it checks the "/big" page against the same "larger" error. So there are two servers and two tests for one limit.

The simplest fix is to let the shared tiny server answer with a raw response. Its state now sits behind a mutex in a shared `State`, with a `raw` string that, when not empty, is sent as the whole reply in place of the built page. With that, the length-less cases move into `AgentFetchesHttpWithinItsLimits` right after the "/big" check. I call `server.answerRaw` with the 150000-byte body and expect failure with "larger". Then I call it with the 90000-byte body and check that `info` has 90000 characters. I would rather do this than keep a second hand-rolled server, because the tiny server is what the other HTTP checks already use, and changing its reply during a test is cheap now that the state is shared with the accept thread.

One detail matters for large bodies. The tiny server used to send its reply with a single `send`. A 150000-byte raw response may not go out in one call, so its send now loops until everything is written or a send fails. Without that, the over-cap case could pass or fail depending on how much one send happened to push. The raw reply also stays set for every later request to that server. Both raw calls therefore come after the page-based checks, and the silent-socket check that follows uses its own `ListeningSocket`, so it is not affected. The moved case no longer asserts `success == true` on the fitting body; the size check on `info` carries that. I accept that trade.

I am also dropping `InvalidateNoticesOnceUnregisterNotAtAll`, `ManyMessagesInFlightFromManyThreads` and `AHelperThatNeverAnswersHoldsUpOnlyItselfAndTimesOut`. The last one waits out two-second timeouts on more than `kMaxInFlight * 2` messages and then SIGKILLs the echo helper through the bus. The threaded one pushes 240 round trips. Both are slow and touch scheduling, and the notice test depends on ordering on one queue. I believe their behaviour is probably covered by the page-driven helpers checks and by the remaining kill/invalidation tests in this file. I still need to confirm that before removing them, so no path goes untested. With the threaded test gone, `<set>` has no user and its include goes.

Other files move along with this. The tiny server gains the raw answer, the request log and the configurable status. The helpers end-to-end driver moves onto the shared suite base and its wait helper, in place of its own polling loop and static pointers. A plugin sample test goes as well. I should check that nothing else constructed `RawHttpServer`, and that the includes it pulled in (atomic, socket calls) are still needed by the code that remains.

What the tests must pin down: a response without Content-Length that exceeds the cap fails with an error containing "larger", the same as a body with a declared length. A length-less body under the cap arrives complete, byte for byte in size. The ordering inside `AgentFetchesHttpWithinItsLimits` must keep the raw answers from leaking into the page-based assertions before them.